The same small "take the first of these literals" helper is written out separately in several parsing files, and the "take the first of these words" loop is repeated inline wherever a list of captions, markers or unit words is tried. This duplication invites drift, since a fix or tweak to one copy can silently miss the others, and it clutters code that should read as plain grammar. Trying a list of literals or words should be a single shared capability of the text scanner, and parsing behaviour must stay exactly as it is.

Right now this file has its own anonymous-namespace TakeAny, which runs std::ranges::any_of over a span of literals and calls scanner.Take on each. Another parsing file has a word-for-word copy, and TextScanner::SkipBlanks has the same loop inline over Blanks. The word form is spread around too: TakeItem tries coefficientCaptions with an inline any_of over TakeWord, and the not-fitted markers and the ohm words do likewise elsewhere. All of these stop at the first literal that matches, so the order of each table decides the outcome.

I will give TextScanner two members, TakeAny and TakeAnyWord, each taking a span of string_view. I will delete the free copies and rewrite the call sites to use them. The other option, keeping one free function in a shared header, would leave the word variant repeated inline. Since Take and TakeWord are already members, putting the loops next to them is the natural home, and SkipBlanks can use the member directly. The header will need to include span.

Behaviour has to stay identical: any_of still short-circuits, so the first match in table order wins and a failed attempt still leaves the position alone, as Take did before. In AtPieceEnd the check still runs on the copied scanner, `after`, so the scanner that was passed in is never moved. Existing tests of separators, dashes in ranges, plus-minus signs, captions, ratings, not-fitted markers and ohm words should pass unchanged. A small scanner test should pin down that TakeAny picks the first literal that matches in table order, that TakeAnyWord refuses a match with no word end after it, and that both leave the position where it was on failure.